Saving an option to the config file throws a database error when it refuses a bad option name or cannot write the file. Neither case involves the database. These refusals should be reported as plain application errors so the user sees their own message, not database-error handling.

SetOption writes name=value lines into the config file under the home directory. It throws DbError when the option name is invalid and when the file cannot be written. The same split shows up elsewhere: GenTransNum and requireInt32 raise AppError for checks the program makes itself. The project is splitting these: DbError is for what the server reports, and AppError is for the program's own refusals. UserErrorText shows an AppError's message as is, but it logs a DbError, unless its code is 0 or 1644, and may swap its text for a stock one. So SetOption's refusals need to be AppError too, and any caller that catches DbError from it needs a look.

The tests should pin down the type, not just that something throws. Every invalid name in the data table must raise AppError and leave the file exactly "kept=1\r\n". Placing a plain file named "config" under the home directory, so the write fails, must also raise AppError.